The benchmark helper that measures work against a baseline in alternating pairs always runs as many pairs as the environment setting gives. Individual benchmarks need to choose their own pair count, still with the floor of seven. Existing callers must keep today's default.

Today MeasurePairs runs an untimed warm-up pair and then sets s.pairs from PairCount(). PairCount reads KX4_BENCH_PAIRS, defaults to 9 and never goes below 7. That one value covers every benchmark. A benchmark whose runs are very cheap or very expensive cannot ask for more or fewer pairs without changing the environment for all the others. I'll add a trailing pairs parameter that defaults to PairCount(). Existing call sites then compile unchanged and behave as before, and no second overload is needed.

The implementation clamps with std::max(pairs, 7). An explicit request below seven, or zero or negative, still gives seven pairs, so the even/odd ordering and the median range stay meaningful. The header comment should say the count comes from the argument and has a minimum of seven.

A test should check that s.pairs equals the requested count when it is seven or more. It should also check that a smaller request comes back as seven.